The registers window sizes its columns once, when it is first opened. After that, the column widths stay fixed. When the window is resized, or when rows that were not visible at first appear or change, the columns do not adapt. The value column can end up cramped or clipped, and the other columns can be cut off. The value column should fill the space the other columns leave, and every other column should always fit all of its rows. The default window should also be a bit wider.

Right now, Open() expands the tree and then calls resizeColumnToContents once for each column from 0 to kColumnCount - 1, and only on the first open. The widths are a snapshot of that moment. Nothing updates them when the window is resized, when the filter changes which rows are shown, or when values change. That is why the value column does not take up the spare width. I want to hand sizing to the header instead. Every section gets ResizeToContents, and CRegisterTree::kValue gets Stretch. I turn off stretchLastSection, because otherwise the last column would stretch no matter which one kValue is. I also set resizeContentsPrecision to -1. By default Qt measures only a sample of rows, so a long name deep in the tree could get clipped. With -1 it measures every row, which fits the promise that the other columns fit every row. That costs more on large trees, and I accept that.

The header now keeps the columns sized, so the one-time resize loop in Open() becomes redundant and I drop it. The expandAll and setCurrentIndex calls stay. A wider default of 760 instead of 640 gives the stretched value column room to breathe. Testing should check that widening the window grows only the value column, and that a long field name in a late row is fully visible in the name column.